Directory listing can only show whatever directory is currently selected as the working directory. Callers that want to list some other directory, whether given explicitly or found some other way, cannot do so without first changing the global current directory. The listing should work on any directory the caller supplies.

Right now `list_directory` takes no arguments and reads the global `current_dir`, passing it to `next_dir_entry` together with the shared `dir_scan` state. Each entry comes out as its name, a semicolon, and its version number. The only reason this file includes the walk header is probably that reference to `current_dir`. Tying the listing to that global means anyone who wants a different directory has to swap the global first, which is awkward and error-prone. I'll make the function take a `const file_header&` for the directory and pass it straight to `next_dir_entry`, which already accepts an arbitrary directory. After that the walk include should be unneeded. I still need to check that nothing else in this file uses it.

Every caller of `list_directory`, and its declaration in the header, has to change. Code that wants the old behaviour passes `current_dir` explicitly. The output format stays the same. Because `dir_scan` is still global, listings are not reentrant, and I'm leaving that alone. A test should list a directory other than the current one and check the `name;version` lines. It should also confirm that listing `current_dir` explicitly gives the same output as before.